The per-piece loop that walks every piece of one colour and type is slower and wordier than it needs to be. It looks up each slot's index in a table and then clears the bit through the piece record. Please make it a tighter bit loop that gives the same visiting order and results, since this helper sits on a hot move-generation path.

Right now for_each_piece copies piece_type[c][type] into a slot set. It finds the lowest slot through the lowest_bit table, calls the routine with ficha[c][k].square, and then removes the slot by XORing ficha[c][k].mask. That only works if each piece's stored mask is exactly 1 << k for its slot. The code takes that on trust, and every step costs an extra memory load. Since slot k's mask is 1 << k, I can clear the lowest bit with slots &= slots - 1 and take the index from std::countr_zero. That drops both the table lookup and the mask load. I'll keep the loop as a function taking a routine pointer and leave its callers as they are.

The order stays lowest slot first. An empty set skips the loop and returns w unchanged. I'll write the mask invariant into the comment. std::countr_zero needs <bit> and C++20, which I still need to confirm. A test should check that the squares are visited in ascending slot order and that the write index matches the old loop on sample positions.